Adding a record to a table from code currently means opening a table, appending, setting fields and posting by hand. The only place that does this is a test helper. The data tool needs the same thing to build its sample fleet, so storing one record, and getting back the number the store gave it, should be a shared capability rather than something copied.

Today the test fixture's anadir method does the whole job inline. It opens a TTable on its own m_db, appends, sets each field by name from the map, posts, and then scans the fields for an AutoInc one to return its integer value, or 0 if there is none. The data tool now needs the same steps to fill folders with sample records. Copying that block would leave two versions drifting apart. So I am moving it into the module that already defines the tables and creates them with Crear_Tablas, and declaring it in this header next to them.

The function takes the database by reference, the table name, and the field map. It needs QMap and QVariant in the header. The fixture's anadir just forwards to it with m_db, so its behaviour should not change. One thing to note: a field name that is not in the table makes fieldByName return something I dereference without a check. That is what the fixture already does, so I am keeping it as is. A test should pin down that the returned number comes from the auto-increment field after posting, and that a table with no such field returns 0.